Every operator test that powers on the cabinet waits out the LED controller's serial boot in real time. While the controller is booting, each emulated frame sleeps the full board step so the boot finishes within its time limit, as it does on a real cabinet. Across the suite this adds up. I want these power-ons to run several times faster, with the boot still spanning the same number of frames. Real cabinets must keep waiting the full line times.

Today the OperatorRun constructor installs an everyFrame hook that advances the hid test clock by BOARD_STEP_MS. While cabinet::ledGetState() reports STATE_BOOTING, the hook also sleeps BOARD_STEP_MS of wall time. The sleep is there because the boot thread in the serial node cycle pauses in real milliseconds for the break, for each node's break recovery, and for each reply's transfer time. Frames have to keep pace with those waits so the boot ends inside its frame budget. The cost is real time paid on every power-on. Cutting only the frame sleep would let frames outrun the boot and push it past its limit. Cutting only the line waits would leave the sleep as the bottleneck. So both have to shrink by the same factor.

I plan to give the serial cycle a test-only divisor for its line waits, defaulting to 1 so a cabinet is unaffected. The boot and exchange pauses will pass through a helper that divides by it and never drops below 1 ms. OperatorRun sets the divisor to LINE_TIME_DIVISOR (4) on construction, divides its frame sleep by the same value, and restores 1 in a new destructor. The setting is global, so copying an OperatorRun would reset it twice or too early. I will delete the copy constructor and copy assignment. A test should check that the boot still completes within its frame limit with the divisor in place, and that runs created afterwards start back at a divisor of 1.